When a swept band comes from a model whose points fall into several separate runs, the Smith chart draws the band as one trace. Only the run where the band starts gets a dot and a number, and the later runs have no start marker. The SWR and loss panels should also follow a model's runs. The chart background should be redrawn whenever those runs change, or whenever the choice changes between showing models in bands and showing them apart. A feedline edit alone should not force the background to be redrawn, yet the picture must still name the feedline it shows.

Today PaintSmithCurves walks every point of a band in a single loop. It keeps one optional `first` position and one polyline `run`. The run is flushed where a point has no impedance or no place on the chart. At the end there is a single flush and a single dot with the band's tag at `first`. A band whose points fall into separate runs therefore gets one marker, at the very start. Between runs, whether a line joins the last point of one run to the first of the next depends only on whether an unplaceable point falls between them, which is accidental.

The band already exposes its runs through `band.Runs()`, which gives PointRun ranges with `first` and `last` indices. The `last` index is exclusive. I will loop over those runs and, for each one, walk indices from `first` up to but not including `last`. At the end of each run I flush, so no line crosses a gap between runs, and every run that places at least one point gets its own dot and tag. `first` must be reset per run, which means declaring it inside the outer loop. The `skipped` and `run` state stays outside, shared with the existing `flush` lambda, and is cleared at each run's flush. I keep the existing logic that collapses points landing in the same cell. For a band that is not a model, Runs() probably yields one run covering all points, so its drawing is unchanged. That is worth confirming.

I considered patching the single loop to flush at run boundaries. That would make it check boundaries at every index, and it would still leave just one marker per band. Nesting the loops makes each run's start explicit and keeps the dot-and-tag code in one place. A run with no placeable points draws nothing and gets no dot, which is right.

BackgroundKey must change as well. Run boundaries change the SWR and loss panel layout and decide where Smith markers go, so the key should include each band's runs as first-last pairs. It should also record whether models are shown in bands or apart, via `c.modelInBands`. The key currently includes the FeedlineNote text, which makes any line edit invalidate the cached background. That note is moving to a PaintFeedlineNote function drawn with the curves rather than baked into the background. The Smith painter should call it right after setting the render hints, and the key should drop the note text. The key still includes `in.line.r0` and `sourceOhms`, which do affect the background.

Elsewhere, PaintSwrCurve and the station loss painting take a panel and a PointRun, and they use PanelX instead of SweptX. Those parts follow the same run model. Before relying on it, I should check that `band.runs` and `band.Runs()` agree, since BackgroundKey reads the field directly.

Tests should cover several cases. A modelled band with two runs should produce two dots with the same tag and no segment joining the runs. A non-modelled band should draw as before. BackgroundKey should change when a run boundary moves or when `modelInBands` flips. It should not change when only the feedline note text changes.